When a diagnosis session charges a test group's set-up cost, it forces each unobserved group node to outcome 1 as real evidence in the hypothetical network. If that group node is part of the probabilistic model, this wrongly conditions the fault posteriors and test strengths used for ranking. It can also break the ranking when the node cannot actually be set up. Costs should still be read as though the group is set up, but posteriors must stay untouched.

Today PrepareCosts walks the test groups and, for each group node without evidence, calls SetEvidence(1) on its value in hypothetical_. The only purpose is for GetTestCost to read the group's cost row and its children's cost tables at the "set up" column. Because that is genuine evidence, inference on hypothetical_ conditions on H = open. So when H has a parent such as F, the posteriors and strengths RankTestsForFault computes are skewed. If H's table gives open probability 0 (e.g. "1 0 1 0"), the evidence is impossible outright.

I'll stop entering evidence. Instead I'll record the charged groups in a member, setUpGroups_, flushed at each PrepareCosts, and give GetTestCost an optional set_up list. A cost parent with no evidence that is in the list is read at outcome 1. Otherwise the existing cheapest-available rule applies, and a nullptr default keeps other callers as they are. SpreadGroupCost and the ranking call pass &setUpGroups_. An observed group still keeps its observation. A test should put H under F, check the posteriors against enumeration, and expect cost 1.5 for both H tables.